Only the contract editor can insert its trimmed, RTF-escaped control values into a generated document, plain or in bold. Other windows that export RTF documents need the same insertion. The helper should be usable by any window and not stay tied to contracts.

Today contracts::ContractValues holds a const QWidget* editor and has two methods. operator() takes a control name and returns ui::rtfText of core::platformTrim of ui::controlText. bold wraps that value in "\b " and "\b0". Nothing in it is contract-specific, yet it lives in the contracts namespace. Any other window building an RTF sentence would have to copy it or depend on contracts. I can move it into the RTF writer header as ui::RtfValues, taking any window, with the same two methods and the same behaviour. The other option is a second copy beside ContractValues, and that would let the two drift apart.

To keep the existing contract code compiling without edits, contracts keeps ContractValues as an alias of ui::RtfValues. Its definitions leave the contracts source. The writer source then needs core/Text.h for platformTrim and ui/Windows.h for controlText. The bold output has to stay byte-identical, with the trailing blank after "\b" and none after "\b0". A test should pin trimming, escaping and the bold wrapping of a control's text.